In the HTML report, long labels wreck the charts. A long bar label, such as a very long station name in the slot chart, runs past the label column into the bars or off the left edge. It also squeezes the layout. The per-feature histograms carry no visible heading, so when several come one after another a reader can't tell which plot belongs to which feature. Table cells also wrap awkwardly. Charts should keep long labels tidy and readable, each histogram should be clearly titled on the page, and table cells should stay on one line.

Right now `bars` draws each label right-aligned at `labelWidth - 6` with `labelWidth` fixed at 170, and it passes `b.label` through untouched. Nothing limits how long the text is. SVG doesn't clip text anchored at "end", so a long label just grows leftward past x=0 and gets cut off, or it crowds the chart. The slot chart builds its labels as "%1 slot %2" from `s.station`, and station names are the likely culprits. The histogram method calls `startSvg(title, ...)` but emits no HTML heading. I expect the title ends up only inside the SVG, probably as a tooltip or title element, though that needs a look. Either way the reader sees no caption above the plot.

I want a small free helper next to `num` and `share` that shortens a string to a maximum number of characters. It will keep `most - 1` characters and append a single ellipsis character (U+2026), so the result never goes over `most`. Text at or under the limit passes through unchanged. The full value still appears in the table beside each chart, so the chart only needs a recognisable prefix. Measuring real text width with font metrics would fit better, but the report is plain HTML/SVG with no font available at generation time, so a character count is the honest approximation. I'll widen `labelWidth` to 200 and cap labels at 28 characters, which should fit at the chart's font size.

In the slot chart I'll elide the station part alone to 18 characters before formatting. That way the " slot N" suffix survives, and the slot number is the part that tells rows apart. If I only elided the whole label at 28, a long station name would push the slot number into the ellipsis. Both limits apply, but the inner one keeps the combined label under the outer one in practice. Edge cases: an empty label stays empty. `most` is always a positive constant here, so `left(most - 1)` never gets a negative count. `QString::size` counts UTF-16 units, so a surrogate pair could in theory be split at the cut point. That's unlikely for station names, and I'll accept it.

For histograms I'll emit an h3 with the title just before `startSvg`. The stylesheet needs an h3 rule so the heading is compact and sits close to its plot, at 1em with only top margin. I'll also add `white-space:nowrap` on td so numeric and label cells don't wrap. The cost is that tables get wider, which the page can absorb.

A test should pin down the helper's boundary. A string of exactly `most` characters is returned unchanged. One character longer gives `most - 1` characters plus the ellipsis, for a total length of `most`. For the page, a slot with a very long station name should render a bar label ending in "… slot N", while the table still holds the full name. Each histogram should also be preceded by an h3 carrying its title.